When a scheme's style sets a zoom other than 100 %, the picture comes out wrong. Wires, placeholders and text are still drawn at panel size and do not line up with where the indicators sit on the zoomed picture. The text areas the canvas records for later use are also misplaced. Drawing should follow the zoom so that everything lands correctly at any scale.

Right now the Canvas constructor only translates the painter by the picture's left and top. Callers address it in panel coordinates, so every wire, box and label is painted at its 100 % size. ToImage does the same mapping by subtracting the picture origin. When scheme_.style.zoom is not 100, the picture's geometry is probably already in zoomed space, which would explain why everything lands wrong. I want callers to keep working in panel coordinates at 100 %. Converting every coordinate at each call site would scatter the zoom through the code, so I'll add a scale by zoom/100 after the translate. With the scale after the translate, a panel point p ends up at p·zoom − origin. I'll pull that factor into a private Zoom() helper and make ToImage compute exactly the same thing, so the painter and ToImage agree.

Text needs a look of its own. Its recorded cell is built from font metrics measured in unscaled panel units, so the size has to be multiplied by Zoom() along with the mapped corner. Otherwise text_areas_ would hold rectangles that are too small when zoom is above 100 %. The pen width kWire and the font pixel size will now scale too, which matches a zoomed picture. The header comment should say panel coordinates at 100 %. A test should draw a line and some text at, say, 200 % and check that the ink lands at the doubled positions and that the text areas cover the scaled glyphs.